The shared drive settings struct is called DriveSpec and lives in DriveSpec.h. Its checker is specProblem, and the comments talk of "the spec". The name should become "setup" throughout: DriveSetup, setupProblem, a DriveSetup.h header, and EpisodeSetup on the episode side. Callers then read consistently, and no one confuses it with a specification document.

DriveRequest in this header derives from DriveSpec and pulls it in through DriveSpec.h. Its comment says the spec's frame size is the recording's, and that an empty image folder means the course file's. Other parts of the project do the same. DriveSettings inherits DriveSpec. Drive::start takes a DriveSpec, and evaluate assigns LabOptions to it through a cast. Tests and the course check build a local named `spec`. Episode holds an EpisodeSpec. I am renaming the struct to DriveSetup and the header file to match, with specProblem becoming setupProblem. I will not keep a typedef alias, because a single name is the point.

The change is a pure rename with no behaviour change. The fields, their defaults, and the bounds with their messages ("seed", "laps", "frame_ms", "lap_limit", "frame_size") stay as they are. In this header I only need to change the include, the base class, and the comment word. After that, I should grep for any leftover DriveSpec, specProblem or DriveSpec.h include, and check that the build files list the renamed source. The existing tests, such as the bit-for-bit seed test, should pass unchanged once they use the new name.